The memory download keeps a raw pointer to whatever settings object was last passed to GetLoggerPointer. The parameterless fast binary dump later reads the logger directory through that pointer. If the caller's object is gone by then, or has changed since, the dump works from stale or dangling data. The dump should use the directory as it was read, however long the caller keeps its object, and it should fail cleanly if no directory has been read yet.

Today MemoryDownload stores the clsInstrument pointer in m_directory before sending "UA,R,". The overload GetFastBinDump(FilePath) passes that pointer on, and the header comment puts the burden on the caller to keep the object alive. That contract is fragile. The settings read path now works on a cleared copy and assigns the result back with *inst = copy only on success, so the library is moving toward treating settings objects as values. The caller could also edit or destroy its object between the pointer read and the dump, and the dump would then decode against data that is no longer the logger directory. I'll make m_directory a std::optional<clsInstrument> and take the copy after the request completes, so the copy holds what the reply filled in. That requires including clsInstrument.h instead of forward-declaring the class.

One alternative is a shared_ptr, but that would force ownership changes on every caller. A copy is simpler, and the class is already copyable. Before any GetLoggerPointer, the overload passes nullptr, so GetFastBinDump returns false at once, as it already does for a null settings object.

The copy is stored even when the request fails. GetLoggerPointer still returns that failure, but whether the fallback overload should use a partly filled copy still needs a look. m_attach still receives the caller's pointer. Tests should cover two things: destroying or modifying the caller's object after GetLoggerPointer does not change what the dump uses, and the overload returns false before any pointer read.